The dialog tests don't check where windows open or who owns them. The loads list and the modal results and Bonjean dialogs should be checked to belong to the main window and open centred on it. Otherwise a window can come up detached or off to one side and nobody notices.

Today OpenLoadList runs the command, takes the dialog from View().GetLoadListDlg(), and checks only that it is visible and active and that its controls don't overlap. The modal tests in the results file check just the dialog's class and its contents. Nothing checks ownership or placement. I want one shared fixture helper, ExpectOwnedAndCentred, that takes any top-level QWidget. It asserts that the widget is a window with a parent, that the parent's window() is m_pApp->Frame(), and that the two frameGeometry() centres are within a Manhattan distance of 4. The small tolerance allows for rounding and frame decorations. Each failure message of the two expectations includes the window title.

OpenLoadList calls the helper after activation, so every test that uses it gets the check. For the modals, I'm replacing the two aliases with a ResultDlg subclass. Its Answer template sets the frame geometry first, so a window that merely lands in a default position can't pass by chance. It then runs the command inside WithModal and casts the modal to the expected type before checking it. The Bonjean test moves under ResultDlg, and the file's header comment is narrowed to the modal windows.